An offload today goes to a single target folder. Operators want an optional backup target on another disk that gets every copy as well. When that backup ends up short of copies, because it is missing, full or failing, the progress text and the completion message must say so. Otherwise nobody learns that the second copy is incomplete, and a card could be wiped while the backup still lacks files.

The run header exposes progress through OffloadRun::Progress, which carries halted and verifiedFound. After a finish it exposes outputsWritten() and reportSummary(). It says nothing about a second target. The session is gaining a backup folder along with backupIncomplete() and backupProblems(), so the run has to pass that state on. The plan's progress reader adds a line to the text, and DataService warns in its completion prompt after finishing. I add two fields to Progress: a flag and a ready-made explanation string, backupShown. With those the reader appends one line and never needs to dig into session details.

The completion state has to outlive the finish. resetAfterCompletion reads it before resetting the plan, so I keep a member m_backupIncomplete next to m_outputsWritten, behind a const getter. It should default to false. Whether finishNow also counts a backup missing its block files or report, and not only missing copies, needs a look there. Tests should check that an offload with no backup never reports itself incomplete. They should also check that a backup missing at the resume, or given up mid-run, sets both the progress flag and the finish flag.